When SI card times are checked for a stage, the stored punches of a participant can be wiped. This happens when the settings read only the split times or only the finish time from the card and the participant has no course that tells the two apart. In that case no card version can be built, yet the check goes on and saves an empty record. The check should leave such participants' stored data untouched.

In CheckSITimes, the compareCurrent lambda loads the participant's stored card and applies the start time. It then fills fromCard through LoadWithCardUsing, passing settings.readSplitTimes and settings.readFinishTime. The lambda ignores what LoadWithCardUsing returns and carries on with SetStartFinish, CollectMissing and the load of the stored version. So when the loader cannot build a card version, for example only splits or only the finish are wanted and no course separates them, fromCard stays empty. The rest of the flow then compares that empty record and may save it, replacing real punches.

The fix is to check LoadWithCardUsing's boolean result. On failure the lambda returns an empty std::optional<bool>, the same "nothing to compare" outcome it already gives when there is no stored card. The caller probably already skips participants on an empty optional, but I still need to confirm that. I also need to confirm that LoadWithCardUsing really returns false in this case rather than a partial record. The comment on the lambda should say that it now returns none in both situations. A test should set only readSplitTimes, or only readFinishTime, for a participant without a course, and assert that their stored punches are unchanged after the check.